The window code still treats its internal text as GBK. Every message, hint, status line and URL goes through GBK conversions on its way in and out, so text gets converted back and forth and can get mangled. Internal strings in the window layer should be plain UTF-8 throughout. GBK should appear only where bytes actually leave the program in that encoding, such as the exported page file.

Today the startup code converts the kept search named on the command line to GBK with korvanta::Utf8ToGbk before handing it to MySearches->Start. The hint presenter decodes the hint text with FromGbk for the QMessageBox. Other window files do the same: the tracker, main window, status line, saved list and sift build messages with Gbk(u8"…") and turn them back into QStrings with FromGbk. The result is a round trip on text that begins as UTF-8 and is shown through Qt, which expects UTF-8. Any byte GBK cannot represent probably gets lost along the way.

I am making std::string mean UTF-8 in this layer. Here the hint text becomes QString::fromStdString(text) and the command-line value goes to Start unchanged, so the UGbkText.h and web/UCodePage.h includes are no longer needed. This only works if every producer and consumer switches together. That covers ShowHint callers, status texts, MySearches->Start and how it stores or matches kept-search names; those still need a look. The saved-list export still writes GBK bytes, and there a distinct byte type keeps the two encodings apart so they cannot be mixed silently. A test should check that a Chinese kept-search argument reaches Start as the same UTF-8 bytes, and that a hint shows the original characters.